Today the network learns from the pattern archive only when a whole learning pass is run, so between game timer ticks it sits idle even when learning is switched on. I want it to keep learning from the archive during that idle time: a configurable number of steps per tick, taking the archived patterns in turn and never starting over from the same one each tick. This should happen only when learning is on and the chosen way learns by backpropagation. It must never hold up the game once the time is spent, and the statistics and the total label must show how much was learned.

Right now archived patterns reach the network through a full learning pass. The existing LearningPass test pins that down: the result equals LearnText over the archived texts. Between timer ticks nothing is learned, so the idle time of a running game is wasted. The game should spend that time on a few backpropagation steps. It matters most when imitating the teacher or learning from its own successes, because the archive keeps growing there.

I plan to give Game a method the host calls between ticks. It does up to ArchiveLearning.stepsPerTick steps and returns how many it actually did. The key choice is where each tick starts. The obvious shortcut is to walk the archive from the front every time, but with 3 steps per tick and 5 patterns the last two patterns would never be learned. So I keep a position that carries over between calls: start at the oldest, wrap past the newest, and pick up after the last pattern learned. With that, four ticks of three steps on five patterns give the same network as twelve LearnText calls on patterns 0,1,2,3,4,0,1,… in order. That is the strongest check I can write, and it sits beside the existing LearningPass test. Fixing the random weight seed for both networks lets SameNetwork compare them exactly.

The work has to stay inside the caller's time. Rather than guess a time budget inside Game, I let the caller pass a predicate that reports whether time is left, and I check it before each step. The default without an argument just lets all the steps run, which is what the ordering test relies on. Steps are skipped entirely when learning is off, when the active way is Evolution or None, when the archive is empty, or when stepsPerTick is 0. Which way counts is the active one, not merely the chosen one. The tests therefore move the ball away from the network with BallVX and run TimerTimer so the choice takes effect before they call.

Statistics need two new counters. LearningSteps already counts steps and should also grow by the steps done here. I add StepsBetweenTicks for the steps done and StepsBetweenTicksAsked for the steps requested. The second counter goes up by the full stepsPerTick whenever the method actually tries to learn, including when time runs out partway. It stays unchanged in the cases where nothing is attempted. Comparing the two shows how often the host's idle time is too short. LabelCelkem must also keep up: starting from "5", twelve steps should read "17 (archív vzorů 5)". So the total has to be refreshed after the steps, with the archive size in parentheses.

Other code needs the same care. The archive position has to survive appends to ListBoxInputArchiv and ListBoxOutputArchiv and must stay in range if the archive shrinks. The host loop probably needs a look so it actually calls the method with a deadline between ticks.

For the tests, a table-driven case in the LearningTest fixture covers each way, learning off, the setting at 0, and running out of time after 2 of 6 steps. For each case I check the returned count against the differences in LearningSteps, StepsBetweenTicks and StepsBetweenTicksAsked. The separate ordering test covers wrap-around, the label text and equivalence with LearnText.